Every vault save encodes the sync state twice: once when sealing it into a commit file, and again when writing the payload that carries the same state. With large histories this doubles the work and the secret copies in memory. The state should be encoded once per save and its bytes reused.

Today sealValidated writes the state to JSON, seals those plaintext bytes into the commit box and then drops them. Right after, the payload is encoded through encodedForSealing, which writes the very same state again. That happens in prepareCandidate followed by commitPayload, and in mergedImportEnvelope. SessionChecks keeps only a VaultSyncState copy as sealedState, so there is nothing to reuse. I will give sealValidated an optional out-parameter that receives the state together with its plaintext, moved and not copied (which means plaintext can no longer be const). I keep it as a defaulted pointer so that seal() and other callers do not change.

The session checks will store that pair. The payload writer takes a known encoding and copies its bytes when the state matches. Deciding whether the state still matches by deep equality would cost about as much as writing it again. So I rely on the registers being shared, copy-on-write, plus an equal schema. Any later edit detaches them, and the bytes are then not reused. replacePendingCommits still needs the bare state. The bytes hold secrets, so they live in SecureBytes. A test should check that the payload bytes with and without the known encoding come out identical, and also after the state is modified.